Rule texts are scanned and parsed again at every evaluation, and that slows validation. Running a compiled form of a text is wanted instead. When a compiled program meets a name, it needs that name's value without parsing it. Values, messages and the order of model reads must match a parse exactly, so results do not change.

Today the only name resolver here is expression_name_value. It looks the object up by name through ctx.validator->get_kova_obj, writes its value as text with object_value_text (or unknown_name_text when no object is found), and keeps that text in the pool. The compiled programs run on a stack of operands, and an operand can hold an integer that has not yet been written out. If a name were resolved to text, a port or an integer parameter would be formatted only to be read back with kova_atoi in arithmetic. So I want a second resolver, expression_name_operand, that returns an operand directly. Lookup goes through ctx.programs->object_named with the name's number in the program table, which probably lets a numbered name skip a search by string. That is why the program table header now has to be included.

A port gives its current value as an integer (0 when there is no port copy). An integer parameter gives integer_parameter_value_of. Every other kind keeps text from object_value_text, and an unknown name keeps unknown_name_text, so any message that produces still comes out. With no validator the result is an empty text. ctx.programs is used without a check, so every compiled run must set it, as evaluate_expression does. I should confirm that a port's integer, when written out, gives the same text the parse shows. A test should compare the compiled and interpreted results for ports, integer parameters, other objects and unknown names.